MainWindow and DevicePanel expose their child widgets as public members, and both code and tests reach into them directly, for example through panel->btnFlash or form->btnFwLoad. The controls should become private. Outside code should work through a small accessor surface or find a control by its object name, so the widget layout can change without breaking callers. Member names should follow one prefix convention that matches each control's object name.

Today MainWindow has a "published components" block: FileGroup, DevicePane, DeviceScroll, DevPanel, Splitter, reLog and the file-group controls are all public. DevicePanel likewise exposes GroupBox, btnFlash, ProgressBar and the labels. In this file, UpdateDevPanelHeight and CreateDevPanel use DevPanel as the parent and the height target, and they pull the button through panel->btnFlash. I am renaming the members to prefixed names: pnlDevices, splLog, sbxDevices, pnlDeviceList. DevicePanel's members become private, and it gains Box(), FlashButton(), SetStatus(), Status() and SetProgress(). Here that means the parent becomes pnlDeviceList and the button comes from FlashButton(). The height formula, kPanelPitch times the device count or kEmptyDevPanelHeight when the list is empty, stays as it is.

I considered adding a getter for every window control, but tests can look controls up by object name instead, so the window only needs Log() for reLog. SetDevProgress can drop its null check on the bar because SetProgress handles that inside the panel. Other users of btnFlash and ProgressBar, such as DeviceButtonClicked, FlashStarted and FlashReleased, need the same update. Tests should click the flash button through the fixture and btnFwLoad by its object name, then check the same log lines and status as before.